On Linux, the program's windows, tray item and accessibility name should be identified the same way however it is launched, including through the bin/lumivo-desktop link. Today they may not match the installed desktop entry. On X11 that breaks matching via StartupWMClass, and on Wayland the compositor cannot pick up the entry's name and icon.

The LinuxPlatform constructor sets up audio, the external-updates message and the updater, but it never tells Qt how the application identifies itself. Qt probably derives the application name from how the binary was started. Launching through a link like bin/lumivo-desktop can then give a different X11 window class, tray item name and accessibility name than a direct launch. The desktop entry's StartupWMClass then fails to match. On Wayland, Qt needs a desktop file name to report the app id, and none is set, so the compositor cannot tie windows to the entry.

I'll set the application name from QFileInfo of QCoreApplication::applicationFilePath(). Its file name should be the real executable rather than the link name. I'm assuming applicationFilePath resolves the link, which is worth checking. I'll set the desktop file name to the entry id that FreedesktopNotifications::desktopEntry already holds, so the notifications code and the window matching share one value. The constructor needs an existing application instance, which I should confirm.

A test should launch both directly and via the link and pin down that the WM_CLASS and the app id match the entry in both cases.